When the test production is given both a frame count and a seconds limit, it stops at whichever limit comes first. The mode-switch test needs a run that lasts at least three hundred frames and at least three seconds, so that several switches happen while frames are presented. With both limits given, the run should end only once both have been reached.

Right now DemoFrame returns false as soon as framesDrawn reaches options.frames. Otherwise it keeps going only while info.timeMs is below options.seconds * 1000, or when no seconds limit is set. So with "--frames 300 --seconds 3" the first limit reached ends the run. On a fast machine that can be three hundred frames well inside three seconds, which gives the alt+Return loop too little time to switch modes. I compute two flags, framesDone and timeDone, each counting only when its limit is positive. When both limits are positive, the run continues until both flags are true. When only one is given, either flag ends the run, which matches the old behaviour. With neither given, the run goes until closed. I also update the comments on Options.

The test now passes both options. It can no longer expect an exact "testprod: 300 frames" line. It should parse the number after "testprod: " and require at least 300, and still require two or more switches.